The clock's audio interface makes every caller replay a five-step command sequence, re-arming a one-shot wait flag before each step, just to play one clip. It also gives no way to act once queued clips have been heard without blocking, and a clip that gets cut off does not free a caller waiting on it. The interface should do the same work with far less ceremony.

Today `Announcer::send` calls Close, setFileName, Open, Rewind and Play on the device. Because the wait flag lasts for one command only, `send` sets it again before each step. `SdlAudioDevice::command` clears `wait_` on every call and switches over the enum. Its waiting Play blocks on `finished_` until `!playing_`. Since `open` can set `playing_` false and replace the clip without notifying `finished_`, a waiter has no reliable way to notice that its clip was replaced. I am collapsing the interface to `play(path, wait)` and `stop()`. Play loads, swaps in the clip, resets the position, bumps `clipNumber_` and notifies `finished_`. A waiter captures its clip number and also wakes once that number changes, so both a cut-off and `stop` release it.

CloseDevice goes away, because `~SdlAudioDevice` already calls `closeDevice`. I am also adding `afterClips(context, then)` so callers can run code after the clips instead of holding the thread. Its default calls `then` at once, which is right for devices whose waits block, and `Announcer::afterSaid` forwards to it. Other implementations, fakes and tests written against the old commands still need a look. The painted-labels test built on `setWait` and `command` has to be dropped or rewritten. New tests should check that `stop` or a second play frees a waiter, and that an empty path plays nothing.